The pass-through library's reply readers pull from the logger one byte per port read. This is slow, and it cannot keep up when the logger streams many lines, such as a CAN monitor passing bus traffic on to the host. A failed read or write also looks like nothing more than silence: after an error the readers keep waiting out their budgets as if the logger were just quiet. Replies should be read in bulk and handed out line by line, with unread bytes kept for the next reader. A link whose port really failed should say so and stop waiting.

Today readText asks serial.Read for a single byte on each pass, seeded with 0xFF, and treats any cell with bit 7 set as "nothing read". It then sleeps and looks again until the budget runs out. This costs one driver call per byte. It also ignores the return code, so a dead port and a quiet one behave the same. Getline_prompt and Getline_newline both sit on top of it.

I want IO_Link to own a read buffer, in_, with a position, inPos_. Fill moves whatever the driver holds into it in one read of up to kReadChunk bytes, without waiting. The readers then take bytes from the buffer. Whatever they leave stays for the next reader, just as the driver would have kept it. I keep the buffer to kBufferLimit so that a flood stays in the driver instead of growing memory without bound. I compact the buffer only once the consumed front passes a chunk, to avoid an erase on every call. Take_line, Buffered and Drop let a line-oriented caller, probably the monitor path, work the buffer directly. Wait_input waits on the port's event and falls back to a short nap where the driver cannot wait for events.

For failures I record the first code that is neither 0 nor kSerialTimeout in failure_. Put_line now overrides to record write errors too. Once failure_ is set, Fill returns false, and readText ends with Timeout instead of spinning out its budget. Open_port must reset the buffer and failure_. Purge must clear the buffer as well as the driver's queues, or stale bytes would survive a purge. Bytes with bit 7 set are still dropped in Take_line, matching the old filtering.

Tests should check several things. A reply split across two fills is joined correctly. Bytes after a line end stay for the next call. Purge empties the buffer. A high-bit byte is dropped. A failing read makes the readers stop early, and Failure reports its code. A timeout alone sets no failure.